The meter tests are not laid out the way the project's formatter would lay them out. The step-case table is aligned by hand, the nested conditional that picks audio levels sits on one long line, and the lambda passed to `runSecond` in the repaint test is wrapped differently from the formatter's output. Running the formatter over the tests should produce no edits, so style checks stay quiet and real changes are not buried in whitespace. The tests must cover exactly what they cover today.

Three spots in this test file differ from the formatter's output. The `kCases` table in `WholeStepsOfElapsedTimeCaughtUpAfterStalls` is packed five and four cases per row. In `TickRateChangesNothing`, the `audio` lambda returns a chained ternary on one long line: `step < 6`, then `step < 20`, else an empty `MeterLevels`. In `EditorRepaintsOnlyWhatChanged`, the `moving` lambda is broken after the `=` rather than inside the call. None of this changes behaviour, but each spot shows up as noise whenever someone runs the formatter over the file.

I am not going to hand-tune the spacing. I will run the formatter and accept its layout, even where it looks a little odd, such as the ternary aligned on its `?` and `:` or the lambda body indented inside `runSecond(`. Hand edits would drift again on the next format pass. The neighbouring sources get the same treatment: the `MeterSteps` constructor collapses to one line, `StepTime` and the `DrawMeter` declaration are rewrapped, the near-zero formatting table is realigned, and two drawing calls in `QuorHero::Draw` are rewrapped.

The risk in reflowing a data table is losing or reordering entries. The nine cumulative cases must stay in the same order with the same values, from `{0ns, 0}` through `{60s, MeterSteps::kMaxCatchUpSteps}` to `{34ms, 1}`, because each case depends on the time the earlier ones left over. The ternary must keep its thresholds of 6 and 20 and its three level sets. The `moving` lambda must still compute `0.2f + 0.005f * k` and `0.1f + 0.003f * k`. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in this file.